The chat window (Form13) and the LAN contacts window (Form6) each carry their own copy of the same close handling. Unless the window's Tag holds a particular word ("OKAY" for chat, "Cancel" for contacts), closing only hides it, so the chat log or the contacts and message survive until the next opening. The two copies can drift apart, and any new window of this kind would need a third. The behaviour should be defined once and shared, with no visible change for players.

Today Form13 and Form6 both derive from shell::FormWindow and override closeEvent. Each compares Tag with its own magic word. On a mismatch it ignores the event and calls hide(); otherwise it passes the event to FormWindow::closeEvent. The code is the same apart from the word and the comment. The header comments already describe this "hidden, not closed" behaviour as part of each window's contract.

I'll move this into a small base class in online, KeptWindow. It derives from shell::FormWindow and takes the release tag as an extra constructor argument after the size, so each form states its word at construction ("OKAY" for Form13, "Cancel" for Form6). Adding a helper to FormWindow would put a chat-specific policy into the shell and leave the override on every form, so I prefer the base class. After the move, both forms drop their closeEvent overrides and the QCloseEvent include. Their event, showEvent and eventFilter calls must then chain to KeptWindow rather than skipping over it to FormWindow. Each header includes online/KeptWindow.h in place of shell/FormWindow.h. The comparison must stay an exact match on Tag, so any other value, including an empty one, still hides the window.

The chat and contacts tests built the same fixture twice, apart from the time of day that only the chat test set: the game, form, dialogs, sender, user name, the Install call and LoadHiddenWindows. I'll move that into a shared community_tests::InstalledWindows fixture. The chat test still sets the idle gap in its own constructor. The tests should pin down two things for each window: closing with any other tag hides it and keeps its state, and closing with the release tag really closes it.